The source editor ignores its parent's font and always draws with its own Font. Renaming it in the form designer leaves its text alone, even when that text is still the old name. It should follow the parent font while ParentFont is on, like other controls, and an editor whose text is its name should show the new name.

Today the editor paints with FFont, which it keeps apart from the widget's own font. So when the parent's font changes, the widget's font follows but what the editor draws does not. I'll handle CM_PARENTFONTCHANGED in WndProc. After the base handler runs, FollowParentFont copies the widget's font into a TFont and passes it through SetFont, so the fixed-pitch substitution and the gutter refresh still apply. SetFont must also end ParentFont when someone sets a font directly, so I need a guard flag to tell the two cases apart, and that flag has to be cleared on an exception too. The constructor should turn ParentFont off so the default behaviour stays the same.

For SetName, the current comment says the program has no form designer. I'll replace it with an override. It checks csDesigning and not csLoading, and compares TrimRight of the text with the old Name before calling the base SetName. Tests should cover: following the parent, a set font ending that, and a rename while loading keeping the text.